When the editor reads an attached keyboard and any part of the read fails, it quietly swaps in the default key layout with no macros. A later Apply then writes that blank data over the keyboard and erases assignments and macros the user never touched. Whatever could be read should be kept. The working file should only ever hold a complete read. Before writing, the app should make sure it is not replacing keyboard contents it never saw, and should ask the user if it cannot be sure. Separately, the help and web links in the window should only ever open web addresses.

Today `ReloadProfileData` calls `ReadKeyboardIntoFile` and then `LoadProfileFile` on the working file. If either step fails, it resets `TheProfileData().content` to an empty `ProfileContent`. It does the same when `KeyboardProfile()` is negative. That empty block looks exactly like real data. `WriteProfileDataToKeyboard` saves it and pushes it to the keyboard, so one failed macro read on attach can wipe three profiles of assignments. The read also writes straight into the working file, so a partial read can land on disk.

The same read-then-load-else-reset logic already lives in `RefreshFromKeyboard`, so I won't fix it twice. I'll rework `RefreshFromKeyboard` to read into memory with `ReadKeyboardParts`. It writes the working file only when the whole read succeeds. If only the macro area fails but the key tables came through, it keeps those tables. It records whether the data really came from the keyboard and, when the read fails, keeps a copy of what could be read as a base. `ReloadProfileData` then just calls it, passing the current default key table instead of copying one into a local block. When no keyboard profile is present, the default block is marked as unread rather than presented as the keyboard's.

On the write side, `WriteProfileDataToKeyboard` has to stop before saving anything unless the data is known to match the keyboard. The gate should first try reading again. If that works, the user's edits are laid over the fresh read. Only if it still fails should the user be asked, and declining returns false so Apply writes nothing. I'll put the decision logic in a platform-free piece so it can be tested, with a thin window-side wrapper that shows the question.

The edge cases are a key table read that fails, where nothing is kept and the default block stands in unmarked as the keyboard's, and a macro-area read that fails after the tables were read. The retry may also fail again. An edit made on top of unread data must survive the re-read without dragging stale defaults over the keyboard's other slots. The device workers no longer hand out their own copy of the default table, so callers here move to the shared holder. For the links, `OpenWithShell` should only pass http and https addresses to the shell.

Tests should pin down the following. A failed macro read keeps the assignments in all three profiles and leaves no macros, and the working file keeps its previous bytes. For each of a failing macro read, a failing table 0 read and a failing table 2 read during refresh, an edit followed by the gated write leaves the keyboard holding everything it held before plus exactly that edit.